When one transaction deletes a file whose record has an extension, the log analysis should recover the file for every record that transaction deallocates, so both the base and the extension are guessed with the file's name, size and runs. A deallocation whose walk only joins an earlier walk reaching into another transaction's deletion must not take that file a second time. Today these cases are probably handled inconsistently, which loses or duplicates guessed files.

The deallocation walks are chained so the log is read in linear time, which ChainedDeallocationsAreWalkedInLinearTime already pins down. A walk that reaches a transaction's index-entry deletion and cluster frees turns them into a guessed file. I suspect the result of that walk goes to the first deallocation that uses it. A second deallocation in the same transaction, here the base 300 after the extension 301, then joins the finished walk and gets nothing. Walking each deallocation again from scratch would fix that, but it would undo the linear-time property, so I won't do it. Instead I'll keep what a walk finds and who owns it. Each deallocation of the same transaction takes that finding if its record is still free in the table. A deallocation of a different transaction that joins the walk, like 411 joining 410's into the transaction that deleted "other.bin", takes nothing, because that deletion belongs to another transaction.

The test needs a new fixture, logx.bin, with three transactions. The first deletes "extended.bin" (size 10,000, three clusters at LCN 3000) and deallocates 301 and then 300. The second deallocates 410 and 411 and is chained to a third transaction that deleted "other.bin". The test should expect four entries in deleted_before and exactly three guessed files. Node 410 should be named "other.bin". Nodes 300 and 301 should both be kind 3, named "extended.bin", have real size 10,000, and have a single run of length 3 at LCN 3000. Node 411 should not be guessed at all.